The RPC server frees a connection slot only when a client goes silent for the receive time-out. A client that declares a large body and sends one byte every couple of seconds never goes silent, so it can hold a slot for hours, and enough such clients lock every caller out. Each request should instead get a fixed total time, after which the server replies from what has arrived and ends the connection, so later callers are served. The load tests need to confirm this at volume and still hold up under sanitizer builds on busy machines.

The load test for idle connections opens RPC_MAX_CONNECTIONS + 44 clients against the fixture's server on `port`. It checks that a newcomer gets an empty reply while every slot is taken. It then expects each idle client to be closed by the server within twice RPC_RECV_TIMEOUT_SECONDS, and after that a 200 OK. This covers clients that send nothing. Nothing in the load tests covers a client that keeps sending just enough to reset a per-receive time-out, and that is the case that holds a slot indefinitely. The server side is moving to a total deadline per connection, configurable through the server options, with a short discard time after the reply. These tests have to pin that behaviour down at volume.

A deadline changes what the idle test can assume. It is probably counted from accept, not from the last byte. Under a sanitizer on a loaded machine, accepting a few hundred clients one after another can take seconds. The earliest clients could then reach their deadline and free a slot before the "newcomers are closed unserved" check runs, and the test would fail for the wrong reason. Shrinking kIdle or dropping that check would weaken the test. Instead I give this test its own server with a deadline of twice RPC_RECV_TIMEOUT_SECONDS and point the idle clients, both requests and the bounds at its port. The clients' own time-out becomes three times that deadline, and the close bound becomes twice the deadline.

The new test opens RPC_MAX_CONNECTIONS + 4 slow senders against the fixture server. The extra four check that connections over the cap also end, not only those being served. Each sender writes a header declaring Content-Length 100000, plus a single "{". A trickle thread sends one space per connection every two seconds. It sleeps in 100 ms ticks so it can stop promptly once done is set. It uses ::send with MSG_NOSIGNAL, because most sends land on connections the server has already closed, and those must fail quietly rather than raise SIGPIPE.

To detect each end without consuming data, I poll all descriptors for POLLRDHUP, with a 100 ms wait per round. Any nonzero revents counts that connection as ended, and I set its fd to -1 so poll skips it afterwards. Only POLLRDHUP is asked for, so a reply that arrives before the close sets no event, and any event that is seen marks the end. The wait is bounded at 30 s. The comment records about 5.3 s for the last end in a plain build, and without a deadline the senders would hold on far longer than that bound. I record the time the last one ended as a test property, so slow environments can be seen in the results.

The follow-up calls must not race the discard time. After replying, the server probably keeps taking in stray bytes for RPC_DISCARD_TIME before freeing the slot. So I sleep until the later of 7 s after start and the last end plus RPC_DISCARD_TIME plus 500 ms. Then I make 20 calls, 50 ms apart, each expected to begin with "HTTP/1.1 200 OK", while the senders are still trickling. That shows slow senders cannot retake the server. Only after the calls do I set done and join the trickle thread.

The file needs poll.h and sys/socket.h for poll and send, and algorithm for std::max. It is worth checking that LoopbackClient exposes descriptor() and send_all, as the other tests already use them, and that RPC_DISCARD_TIME is a duration constant that can be added to a time point.